Running a firmware update with the recovery transport (-U -t RECOVER) but no serial port given goes on into the recovery path with an empty port name. Instead, it should refuse at once, print the same "must specify the serial port" message that -N already gives, and exit with code 1, so the user knows what is missing.

In sRun the fingerprint branch (FLAG_FINGERPRINT) already checks params.serialPort.empty(), prints "Must specify the serial port used for connecting" and returns 1. The update branch has no such check. When params.transport is TRANSPORT_RECOVER it passes params.serialPort straight to app.Recover_Firmware, even when the string is empty. Both paths talk to a boot-loader over a serial line, so both need a port. What Recover_Firmware does with an empty name still needs a look, but it probably fails later with a less clear error.

I will put the message text in one constant and have both branches print it with "%s", so the two texts cannot drift apart. Passing the text through "%s" also keeps it from being read as a format string. The new check goes right before the recovery dispatch and is limited to TRANSPORT_RECOVER, so other transports behave as before. A test should run -U -t RECOVER without -s and expect exit code 1, this exact message, and no bytes sent to any port.